The FTDI chip interface speaks raw D2XX numbers. Chip types, bit modes and purge masks are bare integers, and a single status check mixes error codes with short transfers. Callers and test doubles have to know those codes. I want the interface to use named chip types, modes and purge buffers, and I want each failure reported directly with its reason.

Today the recording test chip in this file reports failures through check_ftdi_status. For a short read it passes status 0 and a short_transfer flag. For a forced send failure it passes the raw status 4, which ftdi_status_name then turns into a name. So the double has to encode a D2XX status number just to make the run fail with "Can't write to FTDI chip (FT_IO_ERROR)". The shared header is moving to typed enums for chip type, bit mode and purge, and it drops check_ftdi_status altogether. That leaves fail_ftdi_operation as the only failure path. Here I call it directly: with a null reason when got != length, and with the literal "FT_IO_ERROR" when log.fail_sends is set.

The other overrides in this double probably need their signatures updated to ftdi_bit_mode and ftdi_purge. The latency, baud and divisor overrides probably go away, since the base no longer declares them. I still need to look at any production callers of check_ftdi_status. Tests should pin down the exact messages: "Can't read from FTDI chip" with no reason, and the write failure carrying FT_IO_ERROR with app_error 70.